When a sheet is saved in Latin-1 or a Windows code page and not in UTF-8, the tool only reports each bad cell, such as "42\xe9" is not a number. It never says that the real cause is the file's encoding, so users puzzle over cells that look fine in their spreadsheet. The refusal should also name the encoding problem: which row holds the first non-UTF-8 byte, what that byte is, and that the fix is to save the sheet as CSV UTF-8.

Today readSheet detects UTF-16 through wideEncoding and strips a UTF-8 byte-order mark. Beyond that, a sheet in a single-byte code page goes straight into parsing. Bytes that are not valid UTF-8 show up only inside individual problem messages as \xhh escapes. A user sees several "not a number" lines and no hint about why. I want one sheet-level note that names the first offending byte and its row. I store it in a new encodingNote field on Sheet rather than in problems, so the problem count and the per-cell messages stay as they are.

The scan runs after the BOM is removed. It counts rows by newlines, starting at 1, so row numbers match what the user sees in a spreadsheet. For each byte at 0x80 or above, it takes the expected sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else is rejected, which includes continuation bytes, overlong C0/C1 leads, and F5 and above. It also rejects a sequence that runs past the end of the text or whose continuation bytes lack the 10xxxxxx pattern. It does not check overlong three- and four-byte forms or surrogates. That is looser than a strict decoder, but it is enough to catch Latin-1 text, which is what we are after. The byte is formatted as two lowercase hex digits, the same \xe9 style that the cell messages already use.

The main program prints the note only on the failure path, after the per-cell problems and before the summary line. A test should pin the header plus a row holding "42\xE9". It should expect the note "row 2 holds the byte \xe9", since the header is row 1.